When the race store fails while a backtest is listing races, the run does not end cleanly. If the count of matching races throws, for example because the store names a venue that does not exist, the exception escapes the runner and leaves its temporary folder behind. If the listing breaks partway through, the report is marked as interrupted. Both kinds of failure should come back as the report's error message, with the store's own text. Races already started should still count, and no temporary folder should be left.

In RunBacktest the temporary root is created first, and only then is listing.CountRaces called, with nothing around it. If that call throws a UserError, the exception escapes RunBacktest before the Pool exists and before fs::DeleteTree(root) runs. The caller then gets an exception instead of an EngineReport, and the temp folder is left in tempRoot. The ForEachRace call is already wrapped in a try. Its catch records e.what() in pool.report.error, but it also sets interrupted, even though the pool drains and the races it has already accepted still finish.

I will wrap CountRaces in its own try. On failure it deletes the root, puts the message in the existing `failed` report, and returns, the same way the failure to create the folder is handled just above. I could move the count before the folder is created instead, but keeping the folder step first keeps the order as it is, and deleting the root is cheap. In the ForEachRace catch I stop setting interrupted, because a store error is not a user interrupt. Drain still runs, so races already submitted complete and are counted.

The test should wrap MakeRaceSource in a source that can throw in either place. With CountRaces failing, done is 0 and the error holds the store's text. With ForEachRace throwing on the third race, the two races already handed over finish, so done is 2 with two jobs. In both cases the temp root is empty afterwards. Separately, the CLI now checks --venue against the ten JRA names and opens the store before it creates the output folder, so a bad store does not leave an empty folder behind.